When "hent" imports a recipe from a file on disk (a saved page or a JSON file), a picture address in that file that points at this computer or the local network must not be fetched. A page downloaded from this machine may show its own pictures, but a file that came from elsewhere should not be able to make the program ask this machine for anything. The recipe should still be imported, without the picture, and the output should say why the picture is missing.

An imported page fetched from here can already carry its picture from here; the test just before the new one, importsAPictureFromThePage, depends on that. A file read from disk has no origin, so a local address inside it says nothing about where the file came from. I want the import from a file to treat any picture address that points at this computer or the local network as one it will not fetch, and to carry on without it. Exactly where the origin is decided for the picture download still needs a look.

The outcome to check is exact: exit code 0, and the line "indført som \"Røræg\"" followed by the parenthesised reason "billedet kunne ikke hentes: Adressen peger på denne computer eller det lokale netværk og hentes ikke.", then the summary "1 indført, 0 uden opskrift, 0 fejlede." The dialog's saved-page path should give the same message in its note label, so the wording probably comes from one shared place. That way the command line and the dialog cannot drift apart.

For the test I write a small JSON recipe into a temporary folder, with its image pointing at a picture that a local TestHttpServer really serves. Then I run hent with --til naming the place, --rod pointing at the test root, and that file as the last argument. Along with the output, I check that the server got no requests at all, so nothing is asked of the machine even for a probe. I also check that the stored Røræg.rtf has no \pict, so the recipe was written without a picture. I add the slot to the private slots list next to importsAPictureFromThePage.